The command and soak tests carry their own copies of things the other GUI tests already share. They have their own main-window setup, their own about window, their own mouse-event helpers and cell size, and their own reading of the drawing surface. Each test program's main() repeats the same start-up and tear-down. The two sets of helpers can drift apart, so a fix to one does not reach the other. I want one shared way to create and destroy the windows, send mouse events and read surface cells. A GUI test should fail outright when its windows do not come up.

Today this fixture builds its own world. StartApplication creates the TApplication, wires the exception sink, installs the scripted dialog answers and also allocates frmAbout. NewWindow clears the captured state, creates a TfrmMain, shows and activates it, and waits with QTest::qWaitForWindowActive. CloseWindow hides the about window and deletes the main one. On top of that sit the mouse helpers: CanvasToWindow, Press, Move, Release, ClickCell. There is also CentrePixel, which reads the canvas at the centre of a 16-pixel cell, using a private kCell. The soak test defines its own kCell as well. Meanwhile the other GUI tests use gui::CreateWindows and gui::DestroyWindows. That makes two separate ideas of how windows come into being and how the surface is read.

I want a single window driver in a driver namespace. It should own window creation and destruction, closing the main window, mouse events in canvas coordinates, the cell size, and reading a cell's colour off the surface as SurfaceCell. This fixture then keeps only what is specific to command tests: captured errors, scripted dialogs, key events, and the SurfaceMismatch check, which now compares SurfaceCell against the picture. NewWindow still clears errors, dialog answers and dialogs seen. It then asks the driver to create the windows and keeps its qWarning if that reports failure. That is why the driver's CreateWindows should return a bool. The other GUI tests can then wrap it in QVERIFY in init(), so a window that never activates fails the test instead of silently skewing it.

I could have kept both fixtures and just shared kCell. That would leave the mouse and pixel logic duplicated, and that duplication is the drift I want to end. I'm also leaving key events here rather than moving them. Type and Key both chose a target the same way: the focus widget, else the active window, else frmMain. I'll fold that into one local KeyTarget so the rule lives in one place.

The repeated main() bodies go as well. Both the commands and soak tests set QT_QPA_PLATFORM to offscreen, start the application, run qExec, close the window and delete frmAbout. I'll move the platform setting into StartApplication, before the TApplication is constructed, because it must be in the environment by then. The static guard means it happens once. I'll add EndApplication, which destroys whatever windows the driver still holds. A small RunSuite template in the header strings these together and returns the failure count, so each main() becomes one line. Because the header now pulls in QTest and the driver header, the .cpp can drop its own QTest, QWindow and Unit2.h includes. Unit2.h was probably only needed for the about window.

One edge needs a look. CloseWindow used to hide frmAbout and delete frmMain, setting it to null. Now it defers to the driver's CloseMainWindow. I need to confirm that function leaves frmMain null and the about window hidden, because NewWindow and later tests rely on starting from a clean slate. I also need to confirm SurfaceCell samples the cell centre exactly as CentrePixel did. Otherwise the resize test's expectation that cell 32,0 shows white while the store holds black would change meaning.

For testing, the existing suites carry most of the weight. The commands and soak suites should pass unchanged apart from CentrePixel becoming SurfaceCell and the kCell duplicate going away. The about, colour panel, canvas and window tests should pass with QVERIFY around CreateWindows. I'd also want to see that a full run exits cleanly with no leftover windows after EndApplication.